Several Kinra test files each carry their own copy of the same fatal-capture boilerplate: swap in a throwing PSB fatal handler, run the load, catch the message, restore the handler. Put that capture in one shared test-support helper so the copies stay consistent and new tests can reuse it.

Right now `LoadFatal` installs a handler through `SetPSBFatalHandler` that throws a file-local `FatalThrown`. It builds the `KinraDocument` before the try block, constructs `KPFakeKinraPlayer` inside it, and records `e.what()` on a catch. Then it restores the previous handler. `FatalOf` in the sibling graph test is nearly character for character the same. The handler is only restored after the try/catch. So any other exception, or a fatal raised while building the document outside the try, would leave the throwing handler installed for later tests. I want to fold this into a `FatalMessageOf` helper in tests/psb/PSBTestSupport.h that takes a callable and returns the message, or an empty string when nothing fires.

With the shared helper, both the document creation and the player construction run inside the callable, so fatals from either are captured. The local struct and the `<stdexcept>` and PSBFatal.h includes can go. The helper itself should restore the handler on every exit path, probably RAII-style; I need to confirm that when I write it. The existing fatal-message tests should still pass unchanged, and that is what pins the behavior.